When two runs are started in the same directory with the same print file, the second one quietly opens, and empties, the first run's log, print and status files. Both then write into the same files, and whichever finishes first reports success with mixed results. The second run should notice that the print file is already in use (the log file when no print file is named) and stop before touching any output. Open failures should also say why: which unit it was, as described in the run-data file, and the system's reason. An empty run-data file should be reported as empty.

Today OPEN_RUN_FILES opens the run-data file, builds LOG_FILE_NAME and opens the log as output, then walks the run-data lines and opens each named unit. Opening for output means "w+", which truncates, so a second run pointed at the same files wipes the first run's log straight away, and then its print and status files as the loop reaches them. Nothing stops two processes from doing this. The error paths are also thin. A failed open stops with "ERROR OPENING FILE " and the path and gives no reason. An empty run-data file gets the same "ERROR OPENING RUNDATA FILE" text as a file that could not be opened.

The lock has to be in place before the log is opened, because that open is the first destructive step. That rules out taking it inside the unit loop, where the print unit's name is read in the normal course: by then the log and earlier outputs have already been truncated. So I need the print unit's name early. I will read it in a small helper that opens the run-data file on a UnitTable of its own and picks out the wanted record. The title comes first and each unit has two lines, so the file name sits at record 3 + 2·(unit − FIRST_RUNDATA_UNIT). Using a separate table leaves the run's own reading of the run-data file starting from the top. A file too short to reach that record yields "", which is treated as not named.

I lock the print file and not the log. The log name comes from the run name, so two run-data files with different names could share a print file while having different logs. The print file is the output most likely to be shared. When the print line is empty or "0", I fall back to LOG_FILE_NAME. The path goes through the same rule as the loop: relative to RUN_DIR unless it is absolute. I will pull that rule into a helper so both places agree. The lock is an flock on its own descriptor, held in io.output_lock. The descriptor is opened with O_CREAT, so the print file may be created early, but the unit opens it a moment later anyway.

Three outcomes matter. HeldByAnother stops at once through stop_abnormal, naming "PRINT FILE" or "LOG FILE" and the path. NotPossible, for example a missing directory or a file system without locks, is let through, so the open that follows reports the real problem with its reason. flock locks belong to each open of the file, so even a second open in the same process is refused. That lets a test hold the lock and run again in one process.

For the messages, UnitTable::open now keeps a strerror text in open_failure(). I will keep the existing first line on the console, then stop with a second line carrying the unit's description from the run-data file, or "log file (unit 52)" for the log, plus that reason. The run-data open failure gets the same treatment, and the empty-file case gets its own wording. RunIo needs the output_lock member. Anything that matches on the old message text probably needs a look.

Tests should pin down four things. A missing input file gives "ERROR OPENING FILE", the path, then " Unit 10: No such file or directory" and "ABNORMAL END". An empty run-data file says so and names the file. A second run on a held print file stops with the "IS IN USE BY ANOTHER RUN" message and leaves the print, log and status contents byte for byte as they were. And once the first run closes its units and releases the lock, the lock can be taken again without the print file being emptied.